Now that product videos are downloaded alongside pictures, the pass that corrects file extensions from a file's first bytes does not recognise MP4 data. A downloaded video should keep its .mp4 extension rather than being treated as an unknown or picture file.

SignatureExtension works only on the first seven bytes. It pads a short read with zeros and matches picture signatures. FixOneFile reads at most seven bytes from the file and, probably, renames the file when the detected extension differs from the one in its path. An MP4 file is identified by "ftyp" at offsets 4 through 7. Seven bytes never reach the last of those, so a video can never be recognised, and the fix-up could give it a wrong extension.

I will check for "ftyp" at offset 4 before the picture checks and return ".mp4". FixOneFile then has to read eight bytes. The picture checks still use only left(7), so reading one more byte does not change them. For a file shorter than eight bytes, mid(4, 4) returns fewer than four bytes and cannot equal "ftyp", so it falls through as before. A test should show that a file with "ftyp" at offset 4 yields ".mp4", and that short files and existing picture signatures give the same results as today.